When the update check cannot reach the server, or the server answers without a version, the user is told they must be running a development build newer than version 0.0.0.0. That message is misleading. The user should instead be told plainly that the update server could not be reached or gave no version, and asked to check the network and try again later.

Right now `CheckForUpdates` reads the answer through `WebFile::ReadText`. A failed read leaves the answer empty. `EvaluateUpdateAnswer` then compares the local version against a remote version parsed from nothing, which comes out as 0.0.0.0. Any local version therefore compares as newer, and the result is `DevelopmentBuild`. The same thing happens for an HTTP failing status, for text with no VERSION tag at all, and for an unclosed `<VERSION>` tag. I want to catch this inside `EvaluateUpdateAnswer` rather than in `CheckForUpdates`. That way one rule covers both a failed read and a reachable server that returns a page without a version. The rule is: if the VERSION tagged value, trimmed, is empty, return a `Kind::Unreachable` result with a network message.

The early return comes after `releaseDate` and `downloadUrl` are filled, so those fields are set as before. The remote version text probably stays "0.0.0.00". The `Unreachable` kind probably needs adding to `UpdateCheckResult`, and callers that switch on the kind need a look so the new message is shown. The table tests for the unclosed tag, the missing version, and the 404 and 415 statuses should now expect `Unreachable`. The closed-port test should check the kind and the start of the message. I also want a direct test showing that an HTML answer with no version gives `Unreachable`.